On Linux, the window stutters whenever the background sweeper frees a large run of designs, such as one of 150 MB. While that memory is being released, the window's thread stalls for tens of milliseconds, so the UI visibly hitches during exploration. Freeing old runs should not freeze the interface. Big results should go back to the system without blocking the window, even if the release itself takes a little longer in total.

Right now the sweeper in AdvisorWindow::sweep swaps toSweep_ into a local batch, unlocks, and calls batch.clear(). When a shared_ptr in the batch is the last owner, the whole Designs buffer is freed in one go. For a large vector that probably means a single munmap of a big region. That holds the process's memory-map lock for tens of ms. Meanwhile the window thread keeps touching new memory and page-faults, and the fault path has to wait for that lock, so it sleeps until the unmap finishes. Lowering the sweeper's priority, which YieldToTheWindow already does, doesn't help, because the wait is on the lock and not on the CPU.

My fix is to give the pages back incrementally before the final free. I madvise(MADV_DONTNEED) page-aligned 4 MB slices of the vector's storage and sleep 1 ms between slices, so each lock hold is short and the window thread can fault in between. Then I reset the pointer. The eventual free has much less to tear down, though it still needs checking whether unmapping an already-emptied range is cheap enough. I only do this when use_count() == 1; otherwise another owner still reads the data and discarding it would corrupt it. I round the start up and the end down to page boundaries so I never touch memory outside the buffer. The loop only covers whole 4 MB steps, so a tail shorter than a step, and small runs entirely, are freed normally. The 4096 page size is hardcoded and may need confirming. On non-Linux builds this is a no-op. A test should check that a sole-owned large run is released, that a shared run stays intact for its other holder, and ideally that window-thread latency stays low while a big run is freed.